Filling the fax grid after a load, or from the kept rows at start-up, costs too much on the GUI thread. With a list of up to 100,000 faxes, fillGrid resets the grid to two rows and then appends every fax one AddItem at a time. The grid rows should be built on the loading thread and installed in one step. The grid must end exactly as the old row-by-row fill leaves it: same rows, texts, colours, current cell and view row count.

Today fillGrid sets Rows to 2, blanks row 1, calls AddItem for each fax and then removes row 1 if there is more than one data row. Each of these steps goes through the model on the GUI thread. The costly part is packing every Row's cells, and that work does not need the GUI. So I will make a static makeRow that any thread can call, and an adoptRows that swaps in a whole vector under one model reset. The loader then computes the rows next to its lists.

adoptRows has to copy the end state of the old sequence. After flushing pending work and inside a begin/end reset, the non-empty case replaces m_rows and clears every painted back colour, because row 1 was removed and only appended rows remain. In the empty case, row 1 is blanked but never removed. So the first row stays as one blank Row, and back colours are kept only for keys below 1. I erase every back colour at key 1 and above. m_announced takes the new size and the changed range resets to -1.

The test should compare an adopted grid with one that went through the old steps. It should cover many-to-several, one and none, and none-to-several and none-to-none. It should check Rows, Row, RowSel, Col, each cell's text and back colour, non-Latin-1 text, and the view's rowCount after events are processed.